The reference `Segment` and `SpotStatistics` take the image size as height then width. Everything around them, such as `Streak`, `GrowAndSeparate` and `Labels.Init`, takes width then height. That mismatch makes transposed calls easy to write and hard to spot. Make both take width then height, the same as their siblings.

Right now `Segment` declares `int32_t height, int32_t width`, and `SpotStatistics` has the same order. Yet inside `Segment` the call to `GrowAndSeparate` already passes `width, height`, while the call to `SpotStatistics` passes `height, width`. Callers have to remember which function wants which order, and the tests show it: `RunReference` passes `work.Height, work.Width`, and the `DetectSpots` test passes the literals `75, 90` right after calling `Streak` with `90, 75`. Since both values are plain `int32_t`, a swap compiles and only surfaces as wrong output on non-square images.

I'll swap the parameter order in the definition and the header declaration of both functions, then fix every caller. That covers the internal `SpotStatistics` call and the test call sites in `RunReference`, the `GrowAndSeparate` comparison test and `DetectSpots`. I'm reordering rather than wrapping width and height in a struct because the rest of the reference API already uses loose width and height arguments. Any other callers elsewhere in the project probably exist and need a search, because a missed one will still compile. The existing tests should keep passing with the new argument order, and they need non-square sizes such as 90 by 75 so that a swap would actually change the result.